The VAT register is kept to the grosz, yet an entry whose net, VAT, net in PLN or VAT in PLN holds a part of a grosz can still reach it, rounded or as read, depending on which importer produced it. Any such amount should be refused, with the position and amount named. The entry is not saved, whichever importer it came from.

Today the register engine's element check in TVatImportEngine::SprawdzElementy walks the positions of a business object and refuses an entry only for a rate error ("EVatRateError"). It never looks at the amounts. Importers now reject sub-grosz amounts on their own, as the Petrax import does for WARTOSC_NETTO and WARTOSC_BRUTTO. Still, one that does not, or one added later, could pass e.g. 12.345 straight into the register. The last gate every importer shares is the right place for a check that covers them all. I reuse the shared KwotaPonizejGrosza from the format header rather than writing a second rule here.

For each of Netto, VAT, NettoSys and VATSys I read the property as a double. A non-finite value is skipped: nothing meaningful to test. The value is converted to TCurrency with llround(v*10000), so floating noise does not count as a part of a grosz. Any non-empty reason throws "EVatAmountError" naming the position number. Tests should check that 0.005 is refused, that 12.50 and negative whole grosze pass, and that a NaN property is skipped.